Altering a table while one of the session's cursors, accessors or prepared statements still has it open leaves those objects pointing into the old schema and records. AlterTable should refuse in that case with a clear error naming the table, not restructure it underneath them.

Right now AlterTable looks up the base table, checks that the caller holds append, edit and index rights, checks the relation count against kNmbMaxRelations, and requires a new schema. Nothing checks whether the table is in use. A cursor, accessor or prepared statement on it keeps raw pointers into its schema and record storage. Rebuilding the table in the new shape leaves those pointers dangling. I'll add a RelationInUse(idx) check right after the null-table check. It fails with code 175 and the table's name. It goes before the rights and relation-count checks, so an in-use table is reported as in use whatever its rights or the relation count.

I'm refusing rather than trying to close or rebind the open objects. Rebinding would have to re-point every cursor's record buffer and every compiled statement at the new layout, and the session owner should decide when to close them anyway. I still need to confirm that RelationInUse counts all three kinds of holder, and that code 175 has message text that takes one argument. A test should open a cursor on the relation and expect AlterTable to fail with 175. It should then delete the cursor and expect the same alter to succeed.